The updater's check and installer download are bounded only by how long a connection stays silent. A server that keeps sending can hold the check or the download open forever. Nothing limits how much an update-page answer or an installer may hold, including a compressed answer that inflates far beyond its transfer size. Release notes of any length go into the window. I want both exchanges to end within a limit on size and on total time, and the user to see a clear reason when one is exceeded, so that a broken server cannot hang the updater or exhaust its memory.

Today FormUpload holds two QPointer<QNetworkReply> members, checkReply and reply, and derives isChecking and isDownloading from whether they are null. The only limits are checkTimeout (15000) and downloadTimeout (30000). By the new wording, these act as silence time-outs. So an answer that dribbles in one byte at a time is never cut off. transferProblem looks at the reply's error and HTTP status and knows nothing about size. Nothing caps the bytes of the answer, the bytes of the installer, or what inflates out of a gzip body.

I could add byte counters and a second timer into httpReadyRead and checkFinished directly. The weather download needs the same limits, though, so I'm putting them in one shared BoundedDownload that owns the reply. It enforces a silence limit, a total-time limit and a byte cap, and reports a failure kind: TimedOut, TooLarge, Garbled or Network. FormUpload keeps two of them, check and fetch. fetch does not keep the body, because the installer streams into the QSaveFile through the piece signal. The slots change to httpReadyRead(const QByteArray &), httpFinished(bool) and checkFinished(bool). isChecking and isDownloading move out of line, since the header only forward-declares the class. transferProblem maps each failure kind to its own message. It falls back to the HTTP status or the network error string only for Network failures, and ignores a status of 0.

The header gains several limits. MaxAnswerBytes is 256 KiB, MaxInstallerBytes is 1 GiB, and MaxNotesCharacters is 16000 for the notes shown. checkTotal defaults to 30000 and downloadTotal to 3600000, and tests can set both through setTotalTimes next to setTimeouts. The byte cap has to count inflated bytes, not wire bytes, and it has to hold when no Content-Length is sent. Text that comes from a server also needs care. The status line escapes it and label_4 becomes plain text. The notes go into a document that loads no pictures or style sheets they name. Redirects use NoLessSafeRedirectPolicy.

The failed-check tests should gain three cases. The first is an answer padded past MaxAnswerBytes and sent without a length. The second is a gzip bomb. The third is a correct answer dripped out at 20 ms per byte. All three run with totals of 1000 ms. Each must fail, emit no updates, and finish without the process growing much, which is probably what the getrusage reading checks.